The track-selection menu sources for audio, video and subtitle menus, along with their helpers for menu item state and subtitle file filtering, are scattered loose in the flat ui directory. They should live together in their own subfolder so the UI code is easier to navigate. No behaviour should change.

Right now the audio, video and subtitle track menus sit directly under ui/, next to unrelated controllers like KSTPlayerWindowController and KSTRecentDocumentsMenu. So do KSTMenuItemState and KSTSubtitleFileProxyModel, which the subtitle menu pulls in. The drawer code already has its own ui/drawer/ subfolder. I'll give the track menus the same treatment in ui/tracks/, rather than leave them flat or fold them into drawer. They are used outside the drawer too, by the player window, the player controls and the tests. Only the paths change. Class names and constructors such as KSTMovieAudioTracksMenu(movie, parent) stay as they are.

In this file I replace the three track menu includes with ui/tracks/ paths and move them below the remaining ui/ includes so alphabetical order holds. Every other includer needs the same edit. That covers the drawer's context track menus, the drawer controller, the controls view, the moved sources themselves and the test files. The build files probably list these sources and still need checking. The proof is that everything compiles and the existing tests pass unchanged.